The embedded web view that the harvester and the search window drive misbehaves on some pages. A page can open alert, confirm or prompt boxes and write to its console. A 401 answer makes the view ask for the page again and again. After a navigation, text from the page still on screen can be read as if it were the new page's. A hung or crashed renderer stalls the run with no recovery. The view should close such boxes unseen and tell the caller once, give up on a credentials request, and never return an old page's text as current. A dead or stuck renderer should be replaced at the next navigation.

Today EnsureView builds a plain QWebEngineView, shows it, and ties loadProgress, loadFinished and urlChanged to RequestSnapshot, which runs PageSnapshotScript in the page's own world. The only ordering rule is the ticket: a late answer never overwrites a newer one, tracked by applied_. Nothing says which document an answer came from. Right after Navigate, the old document is still loaded, so snapshot_, and PageText, which returns it directly, can carry the previous page's text. Nothing limits requests to a renderer that never answers. Dialogs, console output and authentication requests all take Qt's defaults.

For the stale text, clearing snapshot_ in Navigate is not enough, because an answer from the old document can still arrive afterwards. Comparing URLs fails on redirects and on reloading the same address. So I number navigations. Navigate bumps navigation_ and replaces a named user script that runs at DocumentCreation, on the main frame only, in ApplicationWorld, and sets window.tavriskNavigation. The snapshot script reads that value and now runs in the same world, where the page cannot reach or fake it. An answer whose number differs from navigation_ is dropped. Snapshot() returns an empty snapshot with Current false and only the location filled while snapshotNavigation_ lags behind navigation_. PageText goes through Snapshot so it gets the same check. PageSnapshot needs that Current field, and the helper file needs NavigationStampScript and SnapshotNavigation.

For hangs I split the bookkeeping. answered_ counts requests that were answered. An answer for a higher ticket also counts the earlier ones as answered, since those were lost with their document. applied_ now only counts answers that were applied. While requests are outstanding, waitingSince_ times the wait. Once it passes unansweredLimitMs_, or when renderProcessTerminated fires, unresponsive_ is set and no more requests are sent. If kMaxUnanswered (10) requests are outstanding, new ones are skipped. The next Navigate calls DropView, which stops the timer, disconnects, deletes the view, and sets answered_ equal to asked_ so nothing waits on the old renderer. I still need to check that deleting an embedded view, not only an owned one, leaves the parent layout in a sane state when EnsureView rebuilds.

A GuardedPage subclass handles dialogs. It silences console messages. It answers alert, confirm and prompt itself, returning yes for confirm so a before-unload question cannot hold up a navigation, and cancelling prompts. Each of these calls NoteDialog. That method reports through the OnPageDialog callback only once, guarded by dialogNoted_. The headless harvester writes a line to standard error, and the search window sets a panel text. For authentication, the page's authenticationRequired and proxyAuthenticationRequired signals set the authenticator to a null QAuthenticator, which cancels the request. Otherwise the unanswered request goes out with an empty user name, gets refused, and is retried until the network stack gives up. The view then shows the 401 page.

Page JavaScript starts off: EnsureView disables it, and Navigate disables it again on every load. AllowPageScripts lets a caller turn it on and reload when a page needs it. It does nothing without a view or when the renderer is marked unresponsive. I should confirm that snapshot scripts in ApplicationWorld still run with the setting off. The header gains the new members and OnPageDialog, and the view is shown only after setPage.

Tests should cover these cases. After Navigate, Snapshot reports Current false and empty text until the new document answers. An answer stamped with an earlier navigation is ignored. SnapshotNavigation parses the stamp, and a missing stamp gives zero. A page that raises several dialogs triggers the callback once. A 401 page leads to a single request and no loop. A renderer that stops answering or terminates gets a fresh view on the next Navigate.